The console's shared names and mail settings live in a single process-wide object. That object reaches the registry through a store chosen by an environment variable. As a result, tests and the benchmark can only point it at a scratch registry by setting a global variable. Two callers can never use different registry folders in the same process, and the fixed names come from a hidden shared instance. I want this class built against whichever registry the caller supplies. Its constant names should be readable without any object at all.

Today clsProCommFun is reached through instance(), a function-local static. Its private regist() lazily creates a clsRegist with no arguments. So which registry files it reads and writes is decided somewhere global, and the benchmark sets TOLVAR_REGISTRY_DIR before touching it. Meanwhile DbFileName, GetNotifyId, BatServiceName and the other name accessors are const member functions that use no state. That is why callers write things like clsProCommFun().GetNotifyId(id) or clsProCommFun().RegKey just to get a string.

I am dropping the singleton and the lazy unique_ptr. The class gets an explicit constructor taking RegistryRoots&, and clsRegist is built from those roots as a plain member. The lazy pointer was only there to put off opening a global store, so nothing is left to defer. The stateless accessors become static. The default key becomes a static constexpr kDefaultRegKey. RegKey stays a mutable string initialised from it, so a per-object override still works. loadServerSettings uses the constant directly, and readApplication calls the static GetNotifyId. The benchmark builds its own RegistryRoots, hands the localMachine root to ServiceManager, and constructs the class from those roots. Any other caller of instance() still needs a look.

The mail setting getters still read HKLM under RegKey. store still throws error 70 (PermissionDenied) when SetReg fails. Tests should pin down three things. GetNotifyId pads to at least four digits. Settings written through one RegistryRoots land in that folder's HKLM.db. A store that fails to open keeps failing, while the other root still opens.